Local echo of typed keys is done by the serial port layer calling back up into the session through a hook that startup has to install. The keyboard side should decide and show the echo itself, only when echo is on. Enter should still send just a carriage return, with any line feed on screen left to the emulation.

Today the port interface offers SendKey, which drops a typed byte under XOFF and otherwise echoes and sends it, and SendTypedByte for callers that checked the XOFF hold themselves. The echo goes through PortLocalEcho, a function pointer that WireProgram sets to EchoTyped. So a low layer reaches up into the emulation, a hook has to be installed at startup, and tests have to clear it. I am taking both typed-byte entry points and the hook out of the port interface. The definition next to PortSleep, the assignment and its comment in WireProgram, and the test line that nulls the hook go with them.

The keyboard handling then echoes the key through the emulation when Config.Echo is set and sends it with the plain send calls. Every former caller of SendKey or SendTypedByte still needs a look. They probably have to keep dropping typed bytes while XOFF holds. The new test should check three things. With echo off, a key goes out on the wire but the screen stays blank. With echo on, the key appears on screen. Enter sends only "\r", and the echo still moves the cursor down a row, as it does for received bytes.